The client transport is hard-wired to one concrete HTTP/1.1 connection type. Dialing, TLS setup, pooling, request exchange and response body streaming (including idle handover and abandonment) are all woven together in the transport and its response stream. That makes it impossible to add another wire protocol, such as HTTP/2 after ALPN negotiation, without rewriting the whole send path. I want the transport to deal with connections through a protocol-neutral interface. Dialing a secured byte stream should be separate from building a protocol connection on top of it. Behaviour for today's HTTP/1.1 traffic should stay the same.

Today Transport::dialConnection opens the socket, runs the proxy tunnel when needed, wraps TLS for https targets, and then directly constructs a ClientConnection. Transport::send calls exchange on that connection through runOn(c->home(), ...). It reads a retry flag out of an ExchangeFailure out-parameter and assembles a ResponseStream by hand from the Answer fields (head, payload, whole, idle). ResponseStream in turn reaches back into the transport to release, putIdle or close the connection. Transport::release, putIdle and keep hold the pool policy: only reuse what mayIdle allows, evict what put pushes out, and start watchIdle only if the pool still holds it. All of this assumes one protocol.

The root problem is that the transport knows both how a connection speaks and how its lifecycle ends. A second protocol would need its own exchange, body reading and pooling rules. With the current shape that means branching in every one of those places. So I want a small abstraction, Exchange. The transport asks it to send a request and gets back either an Answer or an ExchangeFailure carrying a disposition. It can also tell a spare connection to put itself back. Whatever the protocol needs for body streaming and pooling then moves behind that interface.

I'm splitting dialing in two. dialStream returns a SecuredStream covering TCP, the optional tunnel and optional TLS. For plain http it returns the stream with an empty second field. I read that field as the negotiated protocol, and the one-line comment says only HTTP/1.1 is offered. dialConnection then wraps the stream in an Http1Connection. A later protocol only has to branch there, on what was negotiated. I'm also adding Route::dialAddress, so the proxy-versus-target choice lives on the route instead of being repeated inline.

The alternative the code suggests is to keep ClientConnection and add a virtual or two. But ResponseStream's direct dependence on transport_->putIdle and release would still tie body streaming to the transport. The cleaner option is to return Answer itself from send and let the connection own its release. Transport::release, putIdle and keep therefore go away. Their logic moves into Http1Connection, probably in another file that I still need to check. That includes the watch-only-if-still-pooled ordering and posting close to the evicted connection's home. In a lost dial race, the dialed connection left over now calls spare() instead of release().

Some edge cases. The pool still stores PooledConnection, so taking an idle one or offering to a DialRace casts to Http1Connection and then up to Exchange. That is valid only while the pool holds HTTP/1.1 connections, so I'll note it next to offer. The retry loop changes from "retry if flagged" to "return the error only if disposition is final". Any non-final disposition loops and picks a fresh route and connection, so connection.cpp must set final anywhere the old code left retry false. Callers that consumed ResponseStream, including read and abandon, now get Answer. They need updating, and Answer has to offer equivalent reading and abandoning.

Tests should cover several things. A keep-alive response body read to the end returns the connection to the pool, and the next request reuses it. An abandoned response closes the connection rather than pooling it. A stale pooled connection that fails before any response is retried on a new dial, while a failure after a response has started is reported. A dial that loses the race to a freed connection ends up in the pool. https still goes through TLS, both directly and through a CONNECT proxy.